Capturing a variation set and syncing the editor's state read the host-modulatable pool knobs without the state mutex. These knobs are pitch, volume, pan, delay, start, reverse chance and the HPF/LPF cutoffs. The audio thread writes modulation into them while it renders, so those reads can tear or pick up half-applied values. Captures and the displayed state should instead read a consistent snapshot of what the host set.

Today captureVariationSetSettings copies the randomizer settings, reverseChance, hpfHz and lpfHz in the lock-free step. That step rests on the assumption that only the main thread changes them. The assumption is wrong: a host modulating those knobs makes the audio thread write them while it renders. syncState makes the same mistake with paramState(pool.pitch) and the others. The fix that fits the existing two-step design is to move those fields into captureVariationSetDraws, which already runs under the state mutex and allocates nothing. Making the knobs atomic would mean touching every reader and the randomizer structs. The header comments on both capture functions have to change to say where each field now comes from.

syncState needs the same treatment. It should copy those values into the thread_local Live array under the lock. It should also export the master and lane states under the lock, since automation changes the buses and the master from the audio thread too. copyRandomizerSettings presumably allocates nothing; I should check that before calling it under the mutex. A test should modulate a knob from an audio-thread render while capturing, and assert that the captured value matches a value that was actually written.